Several table-driven tests in the suite each declare their own local `Case` struct with a label, optional setup text, expected stdout, stderr and exit code. They then repeat the same loop body: set up the world, run the command, compare the three results. The git-init configuration test and the configured-guards refusal test both do this, with slightly different fields. I want these tests to describe their cases in one shared form, and to check each case in one shared way, so that adding a case or a new table-driven test means no more struct and loop boilerplate, and so that failures report the case name consistently.

Today `InitGit.ConfigurationOutcomes` defines a `Case` with `label`, a `config` string where empty means no repository layer, and `out`, `err` and `code`. For each case it builds a fresh `GitWorld`, writes `.vesk/vesk.yml` only when `config` is non-empty, and runs `init --git`. It compares the three outputs, then checks that `.git/hooks/pre-commit` was not created. The guard test does the same with a `payload` on stdin in place of a config file. The duplication is structural, and "empty string means absent" is an implicit convention in this file.

I'll add a shared `run_case.h` with a `RunCase` aggregate and an `expect_run(world, case)` helper. The aggregate carries a name, a list of files to write, the args, the stdin input, and the expected out, err and code. Designated initializers let each case state only what differs: out, err and input default to empty and code defaults to 0. The "absent" case then simply has no files, which replaces the empty-config convention with an explicit empty list. Moving `args` into each case costs a little repetition of `{"init", "--git"}`, but the helper stays generic across commands, which is why I prefer it to parameterising the helper per test. `expect_run` should own the `SCOPED_TRACE` so the case name still shows on failure. It probably needs to take the world generically so it works with both `GitWorld` and the harness world used for guards; that still needs a look.

The pre-commit-hook check stays in the loop after `expect_run`, since it is specific to this test. The expected strings must remain byte-for-byte identical: the two "Nothing to install" outputs, and the three-line error output with exit code 1 for the entry-problems case.